Pier posts (2-1's pier legs) and ledges in the tileset don't show how big they really are. A post is painted as a narrow beam with clear sides, and a ledge as a beam along the top of its cell with nothing below it. The player still collides with the whole cell, so they bump into empty-looking space beside a post or under a ledge. Both tiles should fill the cell they stand for, so what the player sees matches what blocks them. They should still read clearly as wooden beams, with an outline, a lit side and bolts.

Today `paint_post` draws a dark outline from x+4 to x+12 with the beam inside it, so a few pixels down each side stay transparent. The cap and foot only reach x+2 to x+14. `paint_ledge` stops at y+10, leaving the lower part of the cell clear. The comments say this outright ("clear sides", "clear below it"), and the tileset test asserts that pixel (1, 8) of a post cell has zero alpha. These are tiles the player stands on and collides with as whole cells, so the picture undersells the solid area. The player seems to hit an invisible wall beside a post, or to be stopped by air under a ledge.

I could make the collision match the art instead, with a narrower post box and a thinner ledge. But collision works per cell, and the art is what is out of line. Changing only how the two tiles are painted keeps the fix inside this file and leaves movement untouched. So both shapes grow to the cell. The post's outline runs from x+1 to CELL-1 with the fill one pixel inside that. Its cap and foot now span the full width, from x to x+CELL. The ledge's outline and fill run the full height, to y+CELL and CELL-1.

A block that size risks reading as a flat slab, so I keep the wood detail. The post keeps a lit stripe on its left, now x+2 to x+5. It gains a darker groove down x+8 to x+9 so it still looks like a beam, and its bolts move to x+10–12 at the same heights as before. The ledge keeps its bright top edge. It gains a dark seam at y+8 to y+9, so it reads as two planks, and a bolt pair on each plank at y+4 and y+11, in the same two columns. The ledge's rounded ends still inset by one pixel on whichever side `left_end` or `right_end` marks. That means a run of ledges joins seamlessly and only its true ends are trimmed. The post has no such inset, because posts stack vertically and their sides touch nothing.

The comments on both functions need rewriting to say the beam fills the cell because that is what the player hits. The existing test that expects clear sides on a post will fail and has to change. It should now assert that (1, 8) of the post cell is fully opaque. It should also check that (3, 8), on the lit side, is noticeably brighter than (1, 8), on the outline, by more than 0.1 luminance. That shows the beam is not a uniform block, and it pins both the fill and the shading. The test's header comment should say a post fills its block. A similar opacity check low in a ledge cell would be worth adding, since nothing in this test covers ledges yet.

One thing still needs a look: any level that relied on the see-through gap beside posts or under ledges for background to show through. That is probably none, since those cells were already solid.